Paced counter captions hold back changes even when they are not flooding. Today a paced caption shows a change at most every 200 ms, and only a 10 ms slack keeps a 200 ms poll's counters from being held. Counters that change after a pause should show at once, and only bursts of rapid changes should be throttled. The latest value must still appear shortly after a flood ends.

Right now `paceAllows` shows a paced label only when `now + kPacedSlack` reaches `shownAt + kPacedPeriod`. Otherwise it holds the change and arms `m_pacedTimer` for the remainder. The only cause of a hold is the time since the label was last shown, so any change that falls inside the period is delayed. That includes a lone change after a quiet stretch. The slack constant is a narrow patch that only works for polls timed close to 200 ms. I'd rather decide from the pattern of changes. The label will remember the caption it last saw and when that caption changed. If the new change comes within `kPacedBurst` (100 ms) of the previous one, the label is in a burst and gets paced at `kPacedPeriod`, which rises to 250 ms. Any other change shows at once. Qt timers can fire slightly early, so I treat a change within a millisecond of due as due.

The tick-hold machinery in the window uses `shapesDiffer`, and this rework takes it out: timers go through the common `handle` path, so `shapesDiffer` and its `<algorithm>` include go too. The flood test needs new bounds. At most one change per 249 ms plus two, and the exact value must show within 300 ms of the flood stopping.